The docked pages, such as the bootloader page, find out which board is selected by reaching into global main-window and page pointers. They read the main window's controller strings and the global help form directly. This couples every page to the main window and makes the pages hard to test on their own. Pages should instead be told about the selected board, and be able to report status and ask for a rescan, without reaching for globals.

Right now TfBootloader sets a global fBootloader pointer. It reads fMain->Controller_Str and Controller_Long_Str to get the firmware prefix and display name, and it docks fToolHelp into its pClient. The page header only gives TPageForm its dock, undock and isDockedIn. I want the base page class to carry the selected board itself. It gets an optional BoardIdentity holding the device record, the controller code, the file prefix, the long name and the page size. It has a virtual setBoard, so a page like the bootloader can also pick up its PageSize. It also gets two signals: statusText for the main window's status line, and scanRequested for when a firmware switch means the list must be rebuilt. Signals keep the main window out of the page's includes. That is better than handing each page a back pointer.

The identity is empty while no board is selected for the page. So readers such as prefix() and FormShow must fall back to empty strings. The main window has to call setBoard before docking and clear it when the selection changes. The tests move from globals to owned forms. They should check that docking follows the selection, and that unplugging leaves no selected board.